When another program (twpl) removes songs from the library and the app takes in those disk changes, the grid's selection and current song jump to the wrong songs. The selection, the current song, the shift-click anchor and any cell being edited should stay with their own songs, or be cleared if their song is gone.

Today the CatalogWindows constructor gives the library a listener whose row-removed callback only tells panel_ to forget the row. The grid view, view_, hears only the refresh callback afterwards. That callback reloads the data list but leaves the view's remembered row numbers alone: currentRow_, anchorRow_ and editRow_. Once a lower row is deleted, each of these points one song too far, or at a song that is gone. The library side has a matching fault. RemoveTakenRow erases the selection mark by display position instead of by row. Since mark_ should belong to rows, it has to be erased at Index(row).

The view needs a RowRemoved(row) that handles the current, anchor and edit rows the same way. A kept row equal to the removed one becomes 0, meaning none. A kept row after it is decremented. If the edited row is cleared, editColumn_ goes to -1 as well. This callback runs before the row is erased, so the numbers are still the old ones. I chain it after panel_.RowRemoved in the same lambda. The test should put rows in an order different from the sorted grid, remove A and B through a second SongLibrary, take the changes in, and check that C and D are still the selected songs and that D is still current.